The on-screen keyboard model holds its own edit-box state, its held-Shift flag and the reset dialog. Because of this, tests that only need to relabel a key have to open and drive that edit box first. The layout should offer a plain way to put a character on a given key. Edit-box handling should sit with the session window, so that layout code and tests no longer depend on UI interaction state.

Right now KeyboardLayout owns OpenEditBox, EditingKey, EditKeyDown/EditKeyUp, the Shift flag, ClearKey, and ResetLayout, which takes a Dialogs object. AssignCharacter(code, profile) depends on a box already being open. So in this lesson help window test, relabelling key 1 to 'J' takes two QVERIFY calls: open the box, then assign. I'm moving the interactive part into a separate editor object that the session window holds. The layout keeps only a static editability check and a direct AssignCharacter(key, code, shiftHeld, profile) that returns nothing. I'm not keeping the open-then-assign sequence with a convenience wrapper, because the box state would still live in the model.

In this test the relabel becomes a single call, AssignCharacter(1, 'J', false, profile). Since it no longer returns a bool, there's nothing left to verify on that call. The program_state include also moves from menu/ to state/, and the include path needs updating here too. The checks that follow should stay as they are: the option fill remains kSelectedFill, and key 1 is captioned "J".